Purging free space works only when given a drive root. When a folder sits on a volume mounted inside another drive, the space shown and filled is the wrong file system's. The purge also cannot tell reserved free blocks from blocks the user may fill. Users need to choose a folder and have the free space of the file system that actually holds it reported and purged.

The POSIX QueryDriveSpace runs statvfs on whatever path it gets. It fills clusterSize, availableBytes from f_bavail, totalBytes and a serial number folded from f_fsid. It records nothing about f_bfree, so blocks reserved for the administrator never show. I am adding freeBytes to DriveSpace, set from f_bfree times f_frsize. On Windows it comes from the third out-value of GetDiskFreeSpaceEx, so every caller sees the same meaning on both systems.

For the folder-based query, POSIX needs nothing new. statvfs already answers for the file system holding the path, so QueryFolderSpace can simply forward to QueryDriveSpace. Windows needs GetVolumePathName to reach the mounted volume.

A purge that wants to fill reserved blocks also has to know whether it may. On POSIX that means the effective uid is 0, so I add MayFillReservedBlocks using geteuid, which needs unistd.h. The header comment says it is always true on Windows, so the Windows build needs that too.

Tests should check that freeBytes is at least availableBytes on a real mount, and that a folder query matches statvfs of that folder.